The serial link code cannot build on Windows: it includes Linux-only headers and lowers the receive thread's nice value through Linux calls. The link logic should stay portable, with the receive thread still getting a better scheduling share on each system where the OS allows it.

Today CLink's source file has a private RaiseThreadPriority that reads the thread id with syscall(SYS_gettid), clears errno, calls getpriority and, only if errno stays zero, calls setpriority with nice minus one. That and the /dev/ttyS default device path in DevicePathForPort are the Linux-specific pieces left in otherwise portable link code. The serial device layer is already split into one implementation per system, so I am moving the routine into the POSIX device file unchanged, renaming it RaiseCurrentThreadPriority and declaring it in the shared header. Each platform then defines its own version, and a Windows one in SerialDeviceWin32.cpp still needs writing. Wrapping the Linux code in #ifdef inside the link file would also work, but it would spread platform code back into that file.

The errno reset still matters, because getpriority can legitimately return -1. A failing setpriority without the privilege is still ignored, so the thread simply keeps normal priority. CSerialDevice::Sleep only uses std::this_thread, so I am taking it out of the POSIX file. I need to check that it is defined exactly once in code both builds compile. A test should confirm that ReceiveThreadMain still raises its priority first, and that on Linux the thread's nice value drops by one when permitted and stays the same otherwise. It should also confirm that both builds link without a missing or duplicate Sleep.